Several files each carry their own private copy of the same ASCII upper-casing helper. Upper-casing should live in one shared place in the platform text utilities, so that every caller folds case identically and fixes happen once. Behaviour must not change: digits, signs and non-ASCII bytes stay untouched.

In this file an anonymous-namespace Upper loops over the string, applying std::toupper to each byte cast through unsigned char. AsBoolean uses it to fold a trimmed, decoded Character field before comparing against T/TRUE/Y/YES and F/FALSE/N/NO. The same helper is copied in the table open/lookup code, the DBI layer, the table maker, and inline in the schema field parser. I'll add one UpperCase next to Trim in the sys text module, with the same unsigned-char cast so high bytes are never passed to toupper as negative values. I'll drop the local copy and its cctype include here; this file already calls sys::Trim, so the sys text header is probably already available.

The other files switch to sys::UpperCase as well. The DBI file needs the text header included. The schema parser still calls std::toupper on the type letter, so its cctype include stays. A test should pin down that digits, underscores and dots pass through, that a UTF-8 multibyte sequence stays byte-identical, and that an empty string stays empty.